Two regression tests cover a close cut short by a second signal during an export: one while the export still renders in memory, one while its file is being written. They repeat the same long setup, and they check differently. The writing one matches the log line by a loose pattern and never ties it to the path the export reported, and it waits on the exports folder in two separate steps. I want a single test that drives both stages. It should check the same things in the same way, and exactly name the lost export in each case.

Right now there are two tests in ProgramSignalsTest. Both build the same long song: a track, the tempo set to 20 bpm, and five patterns added. Both then call project.renderToWav, stop the process with SIGSTOP, send SIGINT and SIGTERM, resume it with SIGCONT, and expect a crash exit, an empty exports folder and no "Ostrel closed" line in the log. The only real difference is when they stop the program. The writing test polls until a .tmp file appears under exports. The rendering test stops at once and asserts that exports is missing or empty.

The two tests have drifted apart in their assertions. The writing test ignores the path that renderToWav returns. It looks for the error line with indexMatching and a regex that allows any file name ending in .wav under the escaped data folder's exports. So it would pass even if the log named the wrong export. The rendering test compares the exact message against the returned path. The writing test's wait is also fragile. It first checks that the folder exists and then iterates it with the throwing directory_iterator, so a folder missing or removed between the two steps would throw instead of just reading as "not writing yet".

I'll fold both tests into one. It walks a small table of stages, and each stage has a name, whether to wait for writing, and the text that follows "lost" in the error line, with a {path} placeholder. For rendering that text is ": the export to {path}, still rendering". For writing it is ", its unfinished file removed: writing {path}". I'd rather do this than move the setup into a helper that both tests call. A helper would still leave two copies of the stop, signal and check sequence, and the checks could drift apart again. With the table, the only thing the stages can differ in is the part they really do differ in. SCOPED_TRACE with the stage name keeps failures readable. Each pass gets its own TempDir and program, so the two runs share no state.

The writing check will use the error_code overload of directory_iterator. A folder that doesn't exist then simply yields nothing, and the separate exists test goes away. After SIGSTOP a single assertion, writing() == stage.writing, covers both stages. The writing stage must still be writing when stopped, and the rendering stage must not yet have a temporary file. That last check is a little weaker than before: the old test also failed on any entry at all in exports, while this one only looks for .tmp files. I think that is acceptable, because the finished .wav would only show up after the temporary file, and the stop comes straight after renderToWav returns. The three-minute guard only matters for the writing stage, since the loop doesn't run for rendering.

For the message I'll take the exact line for both stages, with the returned path substituted. The old writing test carried a comment that the main thread may still log its "closing on" line as the second signal arrives. That was the reason for searching rather than reading the last line, and contains already handles it, so I'll keep the comment. The path comes back from renderToWav as a std::string and needs converting to a QString once in each pass, right where renderToWav returns it.

The test should pin down four things for each stage: the process ends in a crash exit, nothing is left in exports, the exact lost-export line appears with the reported path, and no "Ostrel closed" line is written. I'll need a look at whether the program's log line for the writing stage really uses the same path that renderToWav reports, with the final .wav name and not the temporary one. The old regex accepted any .wav under exports, so this may be the first time that is checked exactly.